The chat home screen is hard to use from the keyboard. Escape only backs out of the drawer's search and the drawer itself. With the drawer closed it does nothing, even while a reply is streaming that the user wants to stop. There are no keys for starting a new chat or copying the last reply, and no way to see which shortcuts exist. After a new chat, or after choosing something in the drawer, the keyboard does not land back in the prompt, and it is not in the prompt when the screen first appears either. We want these keyboard paths, and the shortcut list available, in both languages.

Today the constructor creates two shortcuts inline. Escape is scoped to the shell with its children, and it only acts while the drawer is opening: it lets the sidebar take the Escape first and otherwise closes the drawer. With the drawer closed, Escape falls through and does nothing. Ctrl+K is a hard-coded key sequence. It bails out if a page is open, and otherwise opens the drawer and focuses the search field. The new-chat button calls StateActions::startNewChat directly. Nothing moves focus afterwards, and nothing guards against a reply still being sent. _closeDrawer returns focus to the menu button only if the drawer held it, so a user who picks a conversation from the drawer ends up on the hamburger button instead of the prompt.

I want to pull the shortcut setup out into its own _installShortcuts method. The list is growing, and each entry needs the same rule: a page lying over the chat owns the keyboard. Rather than repeating the `_pages->isEmpty()` check in every lambda, a small local helper builds a QShortcut from a list of key sequences, sets the WidgetWithChildrenShortcut context, and runs the action only when no page is open. I take the key lists from a shared ShortcutKeys source rather than spelling out sequences here, because a shortcut may need more than one binding. The test helper that sends Persian letters with their own key codes hints at that. The same source can then feed the shortcuts dialog, so what is listed and what works cannot drift apart. Find-conversation, new chat, copy-last-reply and show-shortcuts all go through this helper.

Escape stays separate because it has its own ladder. If the drawer is opening, the sidebar gets first say and then the drawer closes, exactly as now, and we return. Otherwise Escape calls `_state.stopReply()`. It does not check for open pages itself, because pages already take Escape before the shell. I expect stopReply with nothing in flight to be harmless, but that still needs a look in AppState.

New chat gets a single _startNewChat used by both the button and the shortcut. It refuses while `_state.isSending()`, matching the existing test that new chat is off while a reply streams. It closes the drawer if open and then focuses the composer. _focusComposer only focuses when no page is open and the drawer is not opening, so it never steals focus from a page. For the same reason the showEvent override calls it, which puts the keyboard in the prompt after sign-in or at start-up. In _closeDrawer, when the drawer had focus, I move it to the composer if its focus proxy exists and is enabled. During a reply the text field is disabled, so in that case focus still falls back to the menu button rather than landing on a dead control. showShortcuts becomes a public slot that opens the dialog in the current language, so a menu entry elsewhere can reach it too.

The other pieces live outside this file. The header needs the new declarations. The chat area needs a copyLastReply, and the composer needs a stop path so its send button can act as a stop button. The shortcuts dialog and the key definitions need writing.

Tests should pin down the following:
- Escape with the drawer closed stops a streaming reply and keeps the partial text.
- Escape with the drawer open still closes it and does not stop anything.
- Shortcuts do nothing while a page is open.
- New chat is ignored while sending, and otherwise focuses the prompt.
- Closing the drawer after a choice leaves focus in the prompt.
- The copy shortcut puts the last reply on the clipboard.
- Persian-layout key events trigger the same shortcuts.